In the Game menu, Open Recent should sit directly after Open Game, where users of other programs expect it. The collection-window test checks what Open Recent lists and that Clear empties it, but never where it appears, so a misplaced submenu goes unnoticed.

Today BuildCollectionMenus finds mnuGameOpen a second time with findChild, looks up its index in a fresh action list, and inserts mnuGameRecent before the next entry. If that lookup fails, it falls back to pBefore, the slot after Save Game As. That is a separate search from the Save As one, and its fallback sends the submenu to the wrong place without any sign. I want both insertion points to come from one small After helper that runs over the same snapshot of mnuGame's actions and falls back to mnuExit. While I'm here, the three near-identical action-making lambdas in the menu builders get replaced by calls to one shared NewAction.

In the test, right after getting mnuGameRecent, I assert that the index of recent->menuAction() in mnuGame's actions is exactly one past the index of mnuGameOpen. Checking adjacency this way pins the placement, rather than only checking that the submenu is there.